When a console question is asked while a dialog is up, any stray key or close button ends the wait. Only a typed line should answer it. Scripts also cannot yet press real keys or let the window system deliver pending events, so this behaviour cannot be tested.

Today the script can only post synthetic key messages with `key N`. These go straight into the queue and never reach a widget, so I can't check what a real key does at a console question. For example, a letter should type into the entry, Return should enter the line, and Escape should pass on to the window. I'll add a press operation in the windows code. It finds QApplication's focus widget, falls back to the active window, and does nothing if neither exists. It then sends a real QKeyEvent with no modifiers. Keys from 0x20 to 0x7e carry their character in lower case, since Shift isn't held. Other keys carry empty text.

Sending the event directly with sendEvent keeps it synchronous and lets the widget take the key or pass it on. It also matches real use better than posting a record. The event queue needs the matching fix. A key or close from the console must not count as an answer, and NoteAnswered should ignore any window that isn't the one waiting. Tests should cover keys in the entry, in the console text and in the plot window, plus both close buttons. In each case the console should stay waiting until the line arrives.